The moon badge from dessineLune and the red close-button icon from dessineBoutonFin look blurry on high-density (HiDPI/Retina) screens. Both are drawn at logical pixel size, so the system scales them up and the rounded rectangle, crescent, circle and cross come out soft next to the sharp text and other widgets. These two hand-painted pictures should render crisply at the screen's real pixel density, and look the same as today on ordinary screens.

Right now dessineLune and dessineBoutonFin each build a plain QPixmap of cote by cote device pixels with a device pixel ratio of 1, fill it transparent and paint on it. On a screen with a ratio of 2, Qt stretches that small bitmap to fill its logical area, so every antialiased edge is interpolated and looks soft. The fix is to paint into a canvas backed by physical pixels with the device pixel ratio set, while the painter keeps working in logical coordinates. The platform layer probably already has a helper for this, platform::pictureCanvas in platform/widgets/ImageButton.h, which takes a logical QSize. I will use it rather than computing the ratio by hand in this file, so all hand-drawn pictures scale the same way.

There is one catch. Once the pixmap has a ratio above 1, p.rect() gives the physical size and not the logical one. The rounded background in dessineLune and the ellipse in dessineBoutonFin both use p.rect(), so they would be drawn at double size and cut off. I will replace them with QRect(0, 0, cote, cote). The other coordinates are already logical, since they come from cote (the moon's radius and centre, the cross margins, and the pen width of cote / 8.0), so they need no change. The fill with Qt::transparent covers the whole buffer either way.

It is worth checking that callers do not read the pixmap's size() and expect cote, because with a ratio above 1 that now returns physical pixels. A test should render both pictures with a ratio of 2 and check two things: that deviceIndependentSize equals cote by cote, and that the painted shape reaches the logical edges and is not clipped.